The atlas test checks where fixed pictures sit and how big they are, but it only covers a handful of the menu pictures: the confirm tab and button, the resume button, the level-up title, the upgrade subtitle and the offer arrow. For those, it compares each picture's position with itself, so only the size is really checked. Other menu pictures whose size the menu layouts rely on are not checked at all: the menu-title button, the shop and upgrade titles, the level-up and shop subtitles, and the selection and fourth bands. Nothing checks which sheet any of them sits on. The test should pin the size and sheet of every such picture, while leaving their placement free.

Today the cases table in FixedPicturesSitWhereTheGameCutsThem mixes two kinds of entries. Some have real coordinates, like the lettering and the class portraits. The menu entries feed cell(id).rect.x and cell(id).rect.y back in as the expected x and y. Those position checks can never fail. They only make it look as if the place is fixed when it is not. What the menu layouts actually depend on is width and height. The list of covered menu pictures is also incomplete: kMenuTitle, kTitleShop, kTitleUpgrade, kSubtitleLevelUp, kSubtitleShop, kSelectBand and kFourthBand all have sizes the layouts fix, and none are checked.

I'll take the menu entries out of the positional table and give them their own small table holding only id, width and height. The loop over it checks w and h, and also that the cell's slot is kSlotTiles. That matches the slot checks the test already makes for kPhylactery and kDiedLettering. The menus probably expect these pictures on that sheet, and a packer change that moved one elsewhere would otherwise go unnoticed. I prefer this split to keeping the self-referencing x/y trick and just adding rows. The split says plainly, with a comment, that position is free and size is not, so a later reader won't take the position checks as meaningful.

The sizes are the ones the layouts need: 91×52 for the confirm tab, 53×35 for the confirm button, and 89×26 for both resume and menu-title. The titles are 121, 141 and 123 wide at height 29. The subtitles are 156, 127 and 159 wide at height 21. The offer arrow is 20×21, and the bands are 7×55 and 7×53. Each failure message streams cell(id).name, as the existing loop does, so a mismatch points straight at the picture. The absolute-position cases stay unchanged. No production code needs to change for this, though if any new row fails, the atlas layout will need a look.